When a part's content changes as one whole stream, such as its saved contents under a named suffix, nothing today reaches peers who share the board. Drawing diffs and zoom views are shared, but a part's stream is not, so the peers fall out of step. Every such change should go out as a sharing entry. The entry should name the part and carry the stream's data and the page its parent shows. A peer then applies the entry when it has that page, the same way other part entries work.

Right now the sharing capture code covers drawings and zoom. `CaptureDrawingForShare` builds a `TRecArrayData` diff and then writes the three-word journal entry by hand: the part reference from `AddPartRef`, a code word from `CodeWord(CodeNumber(...), pageId)`, and the bulk word from `AddBulk`. `CaptureZoomForShare` writes a value word for its four doubles. A part's whole stream has no capture at all. The header now declares `AppendShareDatum` together with a group of structural share functions. It seems right to move that triple-building into the shared helper and have the drawing capture call it, so the layout of the entry is written in a single place.

The new `SharePartStream` returns early on a null part. It also stops when `BuildPartStream` fails to fill the datum, so no empty entry goes into the journal. The page id follows the rule for part entries: the page the parent currently shows, taken from `parent->GetPageId(parent->CurPage)`. A part with no parent gets `kNoPageId`, which peers probably treat as "any page". The code is `RecChangeObjVFile`. For now I write the triple inline here instead of calling `AppendShareDatum`, because the page id is computed right here and the bulk word comes from this datum. The result matches the helper's layout either way, and folding it in later costs little.

Tests should check the following. A stream share appends exactly one three-word entry. The code in that entry is `RecChangeObjVFile`, and its page id is the parent's shown page. A null part, or a stream that fails to build, adds nothing. The drawing capture entries stay the same as before: same part reference, same code, same page id, and a bulk datum.